Loading a kit unpacks its whole compressed body into a temporary file. While that runs, the caller gets no word of how far it has got and has no way to stop it. A large kit can take a while to unpack. Callers should be able to follow the unpacking and cancel it partway, with nothing left behind.

Today `KitReader::Load` takes only the kit path and hands off to `LoadSteps`. That in turn calls `InflateKit`, which maps the kit window by window and inflates the body into the temporary file. None of these layers takes a callback, so a UI cannot show progress or offer a cancel button. The natural hook is an observer object that is passed down through `Load` and `LoadSteps` into `InflateKit`. The observer reports bytes done against the kit's total size and returns false to stop. It defaults to null, so existing callers stay unchanged.

This header needs the observer include and the extra parameter on both `Load` and `LoadSteps`. The implementation forwards it, and `InflateKit` returns ERROR_CANCELLED when it is stopped. `Load` already calls `Release` at the start, and presumably on failure too, which should clear the temporary file and tables; that still needs a look.

A test should check three things. Reports start at 0, rise strictly and end at the kit's size, with the same total every time. Stopping at the first report, a middle report or the last report must return ERROR_CANCELLED, leave zero entries and leave no temporary files.